Writing an export with -o is fragile today. The output file is truncated before the scan starts, so a scan that fails, or one the user interrupts with Ctrl-C, wipes out an export that was already there and leaves an empty or half-written file. A failed scan can also delete the path it was given, even one that existed before. Interrupting corvath-scan should stop it cleanly, report that it was cancelled and exit with 128 plus the signal number. The previous file should stay untouched unless a complete export replaces it. Symbolic links, devices such as /dev/null, and "-" for standard output should keep working. Very large trees should be exportable without holding every entry in memory.

Right now run() calls fopen on the -o path in "wb" mode before the walk starts, or uses stdout for "-". That truncates an existing file straight away. The walk is then built with the boolean that tells it to keep every entry. Once it finishes, writeNcduExport streams the folder table into the FILE*. A write error is reported through strerror(errno). When an EngineError is thrown, the handler closes the file and calls std::remove on the user's path, on the assumption that we created it. Nothing handles signals. Ctrl-C ends the process partway through, leaving a truncated or partial export, and the user's earlier file is gone either way.

The cause is that the output name is written in place. No fix inside this function helps while that stays true: cleaning up on failure means deleting the user's file, and not cleaning up leaves garbage behind. I want the export written to a nameless file beside the target and renamed into place only when it is complete. A new ExportFile can own that policy. It follows symbolic links so a link stays a link, writes devices and FIFOs directly without ever replacing or removing them, and treats "-" as stdout. Its destructor discards anything commit() did not install, so every early return in run() is already correct. I construct it before the walk, along with an EntrySpill in its scratch folder, so an unwritable destination fails in a moment rather than after a long scan. That failure is not bad usage, so it returns kFailed (1) rather than kBadUse.

Memory is the second problem. Keeping every entry in the folder table grows with the size of the tree. Instead, the walk gets a pointer to the spill, and workers format their entries into a temporary file. writeNcduExport then makes one depth-first pass over the folders and reads each folder's entries back from the spill. Passing a pointer rather than a flag means the other callers, the test helper and Scanner::AnalyzeDrive, pass nullptr or leave it defaulted. The export now goes through BufferedOutput on the file's descriptor, and errors arrive as ExportError exceptions rather than a false return plus errno.

For cancellation, a CancelSignals object is created before the walk starts its threads, which probably matters for how the signal mask gets inherited. Its action calls walk->cancel(). An ActionReset declared after the walk clears that action before the optional walk is destroyed, so a late signal never reaches a dead object. After waitStopped I check signalled() first. A cancelled run prints "cancelled" and returns 128 + signal, whatever the walk or spill reported. writeNcduExport polls the same flag between folders, so an interrupt during a long write stops early, and the uncommitted file is discarded.

Some details have to survive the rework. When the export goes to stdout, the summary still goes to stderr. The spill needs the root device before the walk runs, so it can decide when to write "dev". A spill failure is reported ahead of a walk failure, because it explains why the export is unusable. EngineError from constructing the walk still returns kBadUse. main's catch-all now returns kFailed.

Tests should cover several cases. An existing export file is byte-for-byte unchanged after a cancelled scan and after a failed one. SIGINT produces exit code 130 and the "cancelled" message. /dev/null as the output is written and never removed. A symlinked output keeps the link and updates its target. No temporary file is left in the scratch folder afterwards. The JSON matches what the in-memory path produced before.